In the connections table, the Cancel/Kill buttons in a session's actions cell have a keyboard focus ring. Once the ring is moved to Kill, it stays on Kill for whatever actions cell becomes current next: another row reached with the arrows, a clicked row, or a row after a reload. Space or Return there then kills a session the user never chose to kill. Tab is also caught inside the cell instead of leaving the table. Kill should hold the ring only in the cell where the keyboard put it; every other cell should start on Cancel. Tab should leave the table as it does from any other cell.

Right now `SessionActionsDelegate` stores a single `m_keyboardAction` for the whole view. `handleKey` resets it to Cancel when a key arrives while the current index is not an actions cell. Right or Tab move it to Kill, and Left, Backtab or Shift+Tab move it back. When a forward or backward key is not consumed, it is treated as leaving the cell and resets the value. `paint` draws the ring on whichever button equals `m_keyboardAction` in any cell where the keyboard is. The value belongs to no cell in particular.

That is the cause of the bug. Say the user presses Right on row one's actions cell and then Down. `handleKey` sees a key it doesn't handle, so it returns false and `m_keyboardAction` stays Kill. The view moves to row two's actions cell, which now shows the ring on Kill, and Return would call `killClicked` for row two's pid. A click or a reload of the rows has the same effect, because the mouse path never resets the value and a model reset never reaches the delegate. Tab adds a second problem: it is spent moving inside the cell, so the table becomes a trap in the Tab chain.

I could add more reset points to the existing enum, on current-index changes, model resets and mouse presses. That would mean wiring into the selection model and the model signals, and it would still be a global flag that can drift. It is simpler to tie Kill to a cell. I'll keep a `QPersistentModelIndex m_killCell` that is valid only while the keyboard has moved the ring to Kill in that cell. A private `keyboardActionAt(cell)` returns Kill only when the cell matches `m_killCell`, and Cancel otherwise. The public `keyboardAction()` becomes that lookup for `currentIndex()`, and `paint` asks for it per index. If a model reset or row removal invalidates the index, the ring falls back to Cancel with no extra wiring. A helper, `setKeyboardAction`, sets or clears `m_killCell` and repaints that cell's visual rect, so the old cell loses its ring when it is cleared.

In `handleKey`, I first clear `m_killCell` if it no longer matches the current index. That covers the arrow-key case on the next keystroke and repaints the stale cell. Right moves Cancel to Kill and Left moves Kill to Cancel. Both only act in those directions, so Right on Kill or Left on Cancel falls through to the view and moves between cells. Tab, Backtab and Shift+Tab stop being handled at all, which lets Tab leave the table. The press path reads the per-cell action. I also need to update the header comment, which still says Right or Tab moves the ring to Kill and Left or Shift+Tab moves it back.

A mouse press or double click should clear `m_killCell` before any button check. Any click, right-button ones included, moves the keyboard's position, and a right-click context menu on another row shouldn't leave Kill armed somewhere else. Clearing it before the left-button test keeps this unconditional. If rows are reordered without a reset, the persistent index follows its row, so Kill stays with the same session. That seems right. One edge remains: after an arrow-key move and before the next key, `m_killCell` can still point at the old cell. That is harmless, because paint and `keyboardAction()` check against each cell and against the current index.

Tests should cover several cases. Right then Down leaves `keyboardAction()` at Cancel, and Return emits `cancelClicked` for the new row's pid. Clicking another row resets the ring. Reloading the sessions resets it. Left and Right still toggle within one cell. Tab from an actions cell moves focus out of the table.